The desktop window can save its state as a session and the diagram as a picture, but it cannot produce a report. Today the only way to get one is to save a session and then run `teravine-cli report` on that file. Users want a File > "Save Report…" item that writes the window's current state as a PDF report, matching what the command line produces from the same session. If writing fails, any existing report of that name must stay as it was, and the user must be told why.

The handlers for Save Session and Open Session already turn the window's state into a session and back. Within `restore_session`, the entry for a sample this program no longer places is built inline. It picks the measured values or the recomputed ones, gives the reason from `not_placed_reason` with the saved rule or `kRuleMixture`, and adds the qualities. A report built from a session has to treat such samples the same way, and the CLI side is probably moving its scene-building into a shared `app/session_scene.h`. So I am moving that construction into a shared `no_longer_placed(sample, found)` there instead of copying it. `restore_session` then calls it, and its behaviour is otherwise unchanged.

The new handler, `save_report_Click`, asks for a path through `dialog_save` with a PDF filter and returns quietly if the dialog is cancelled. It passes `current_session()` and the path to a new `write_report` service. On failure it shows the message and sets the status "Save Report: the report was not written". On success it reports the path. Drawing a report is slow, so the Qt services do the work away from the window's thread and show the window as busy meanwhile. They write the PDF whole, so a failure never truncates an older file. The base services class gets a default `write_report` that returns a "Cannot write …" reason, so front ends that have no report writer still build and fail gracefully.

I also have to add the menu action, connect it in `MainWindow::connect_menus`, and extend the test's expected File menu with "Save Report…" after "Recent". The new test saves a session, then a report from the same state. It checks that the result is a PDF with A4 media and at least one page, and that its page count equals the CLI report's for that session.